Looking up a key in a loaded INI section gets slower as the lines in that section get longer. Every candidate that the key index offers is checked by first finding the end of its whole line, so a section with very long values (encoded blobs, long lists) makes each read and each write of a key slow. Key lookup and insertion should cost about the length of the key, not the length of the line. Results must not change: matching stays case-insensitive, and a key that contains "=" is still never found.

Today `FindKey` and the equality callback in `IndexLine` both check a candidate offset by calling `LineAt` on the section text, which searches for the next line feed, and then `KeyOf` on that line, before `SameText` against the wanted key. The hash already narrows the candidates, so almost all of that work is scanning value bytes that cannot affect the answer. For long values this dominates, and it happens for every colliding entry and every probe during insertion.

A cheaper test is possible because an indexed line begins with its key. I can check that the text has more than `key.size()` bytes left after the offset, that the byte right after those key bytes is '=', and that those bytes match the key under `SameText`. The bounds test keeps the index access in range. This relies on `KeyOf` returning exactly the bytes before the first '=' with nothing trimmed. I still need to confirm that in `KeyOf`, because if it strips whitespace the new test would reject lines the old one accepted. The new test has one gap that the old one did not: a query such as "a=b" would match a line "a=b=c". Since the first '=' ends every stored key, no stored key can hold '=', so `FindKey` can return `npos` at once for such a query. `IndexLine` only passes keys produced by `KeyOf`, so it needs no such guard. The rehash callback still needs the full key to compute `KeyHash`, so it keeps using `LineAt` and `KeyOf`. That cost only applies when the index grows.

Tests should cover case-insensitive hits, a key that is a prefix of another key ("ab" against "abc=1"), a query containing '=' against a line like "a=b=c", the last line of the text with no trailing newline, and an empty key.